When an exchange ends and the port is closed, the last answer (the "#", the "!" or the end record) can be lost if the device is holding us with XOFF at that moment. Closing makes only one last push, and whatever the kernel still refuses is dropped. Before closing, the port should wait, for a bounded time, until all queued output has actually gone out. The wait must not spin the CPU.

Today SerialPort keeps the bytes the kernel refused in pending_ and pushes them only when pump(), write() or bytesQueued() is called. ClosePort calls pump() once and then closes. If the line is held by XOFF, or the kernel's own queue has not yet emptied, the tail of the exchange never arrives. I am adding drain(ms) to SerialPort, which loops until bytesQueued() reaches 0 or a steady_clock deadline passes. While hasPending() is true it sleeps in poll on POLLOUT for up to 50 ms, because the descriptor turns writable once the kernel takes bytes again. Once only the kernel's queue is left, nothing wakes it, so it takes naps of at most 5 ms. Every pass calls checkHangup(). A busy loop on bytesQueued() would work but would burn CPU, and tcdrain would block without any limit.

Edge cases: a closed port (fd_ < 0) or an empty queue returns true at once; otherwise failed_ returns false, and a deadline that is zero or already past returns false without sleeping. The link layer needs DrainOutput(link, 2000 ms by default), and ClosePort should call it in place of the single pump(). Tests should pin down three things: a held line times out with false at about the deadline, queued output that gets through returns true, and a closed port returns true.